The band alignment tests build the same text page twice: once inline in Inserted_Content_Is_One_Added_Band, and again in the Page_With_Inserted_Lines helper, whose comment points back at that test. The two copies can drift apart silently, and then tests meant to be about one page would quietly cover two different ones. The inserted-lines page should be defined in exactly one place and shared by every test that uses it. The rendered content and all current assertions must stay exactly as they are.

Today Inserted_Content_Is_One_Added_Band builds its drawings inline. It takes Text_Lines(0, 10, 1) as the lines before the insertion and Text_Lines(10, 24, 2) as the lines after. The base drawing is the before lines plus the after lines. The modified drawing is the before lines, then four inserted lines from Text_Lines(10, 14, 3), then the after lines moved down by 4 * 14 in both Y0 and Y1. Further down the file, Page_With_Inserted_Lines repeats the same construction, only declaring both vectors together. Its comment describes it as that test's page. It is defined after the test, so the test cannot call it without a forward declaration. That is probably why the inline copy is still there.

The fix I want is to move Page_With_Inserted_Lines above the test and have the test unpack its result with a structured binding into Base_Drawing and Modified_Drawing. I could leave the helper where it is and add a forward declaration, but that keeps a detour for the reader and an extra signature to keep in step. Moving the definition is simpler, and the test then reads from the top down. The helper's comment should describe the page itself (24 base lines, 4 more after the 10th, the rest pushed down) rather than point at a test it now sits in front of.

The edge cases are about keeping the content identical. The seeds 1, 2 and 3, the ranges, the 4 * 14 shift and the order the segments are pushed in must all match the old inline code. Segment order could matter to Render if segments overlap. Binding the pair as const is fine as long as Render only reads the vectors, which the existing const-reference use suggests, but I should confirm that. Any tests below that already call Page_With_Inserted_Lines keep working, because the definition now comes earlier in the file.

No new test is needed. The existing assertions act as the check: the single added band, and the unaligned comparison showing more than twice the changed pixels of the aligned result. If they still pass unchanged, the helper produces the same page the inline code did.